The trailer struct that the strip chart and ortho writers fill is named as if it were a specification. It is really the concrete tag set written into one TIFF's trailer. The naming should say that across the header, implementation, callers and tests, so readers stop confusing it with the simulation run specs. Behaviour must stay unchanged.

Today `tiffstream::TrailerSpec` holds the image width, row width, row count, description, software, date-time, copyright, palette gamma or RGB flag, and the optional geo blocks. `MakeStripChartTrailer` and `MakeOrthoTrailer` return it, and `BuildTrailer` and `WriteTrailer` consume it. Every variable holding it outside the two factories, which call theirs `t`, is named `spec`. The test code also has a `RunSpec` and `truthSpec` for simulated runs, so "spec" means two unrelated things. I am renaming the struct to `TrailerTags`, since it is exactly the tag values of one trailer. I am also naming the variables and parameters `recipe`, matching the run side's move to `RunRecipe` and `truthRun`.

This is a pure rename. It has to reach the header comment, both factory functions, `BuildTrailer`'s field reads, `CStripChartImagery::WriteTrailer`, `CTiffFile::WriteTrailer`, and the layout test that writes a strip chart trailer. No layout, offset or tag value changes. The existing layout tests compiling and passing unchanged is the check that nothing changed, so no new test is needed. I should still grep for any leftover `TrailerSpec` or `spec.` uses.